The gradient passes build the search direction by rounding each example's term g·x to float32 before adding it. That blocks the vectorised paths from accumulating the direction with plain multiply-adds, and it makes the direction the one sum that does not follow the "exact products, fixed order" rule. Each neuron's bias and characteristic entries also need handling outside the weight rows. I want every direction entry to be the unrounded products summed in example order, with the bias handled together with the weights. All kernel paths must still give bit-identical results, and that must be documented and tested.

Today `layer_direction` takes each example's sources as float32, the lane-major float signals, a list of lane indices and a `skip_zero` flag. For each row and each listed example it adds float32(v·x) to the direction. The biases and the sigmoid characteristics sit in a separate neuron block of the padded parameter vector, so they have to be handled elsewhere. `activate` writes only lane-major vectors: `stored`, `outputs` and `next`. `derive` writes characteristics into a flat lane-major float array. `layer_sums` reads the per-example double sources only for layers with at least `reads_own_sources_from` sources.

The float32 rounding of each term is the real obstacle. It forces a multiply, a rounding and then an add, where a multiply-add could do the work. Sources and signals are float32 values held in double, so g·x is exact in double. If I add the unrounded product, a fused multiply-add rounds exactly like the multiply followed by the add. Every path then agrees bit for bit as long as the order stays row by row and example by example. The cost is that the direction is no longer the sum of the float32 gradients that Backward stores. I will spell that out in the header comment so nobody "fixes" it back.

I change the kernel to take per-example double sources padded to the stride, plus one pointer per example into its lane of the double lane-major signals. It also takes a count n and no longer needs a lane list or k. The pointer form lets a call span more than one batch, so the test goes up to 2·kKernelBatch examples. I drop `skip_zero`. A zero signal from a solved example just adds zero products, and a branch per row would cost more than it saves on the vector paths.

To fold the bias in, the plan makes the stride RoundUp8(k + 1). The bias then sits in the row right after the k weights, and each example's own sources carry a constant 1 there, so the same kernel adds g·1 = g for the bias. The characteristics follow the rows. The plan's `index` maps each neuron's parameters into those slots, and the `runs` list goes away because the neuron parameters no longer lie in stretches contiguous in both layouts. Every own-source entry past the bias slot up to the stride must be zero. Otherwise the padding entries of d could pick up garbage or non-finite values. `activate` now also writes each example's output into its own vector, which the next layer's direction reads. `derive` writes characteristics per example through pointers, probably into those own vectors at the characteristic slots. With the double own vectors always filled, the threshold field in `layer_sums` looks unnecessary, so I remove it. I still need to check each caller and every kernel implementation (portable, AVX2, AVX-512) against the new signatures.

Edge cases are ragged k and m that are not multiples of 8, n that is not a multiple of the batch, lanes listed in any order, and zero signals mixed in. The kernel test needs padded per-example sources and should compare every path against the portable one bit for bit, including n of 1, 3, 5, B and 2B.

A higher-level test should check that a gradient pass adds, for one example, the exact product g·x at each weight entry and the example's gradient everywhere else. A small helper built from the net's signals, back signals and stored gradient can compute exactly that expectation.